When curl's own backstop timer stops a transfer at its time limit, the client's clock can still read a little short of that limit, because the two clocks do not run exactly together. Such a transfer should be reported exactly like one the client cuts itself: a read error and the usual log line saying it was cut at its time limit, with the limit and the bytes moved. The report should not come out as some other failure just because of clock drift. Users and logs need a consistent reason for a timeout, whichever clock noticed it first.

The client gives each transfer a time limit. For downloads that limit grows with the file size and has a floor set by minimumDownloadTimeLimit. The limits are measured on the client's clock, which tests can replace. The same limit is also handed to curl as a backstop, and curl measures it on the steady clock. The existing test, TransfersEndAtTheirTimeLimitOrWhenAborted, covers dripping servers, silent servers, quitting, and the size-scaled download limit. It builds every client through clientOf, with either shortLimits or a SteppingClock. In all of those cases the client's clock and curl's agree closely enough that the client notices the limit first, or at the same moment.

The gap is the case where curl gives up first. If the client's clock lags, curl ends the transfer with its timeout while the client still thinks time remains. The client then probably decides why the transfer ended by comparing its own clock with the limit, finds it short, and reports something other than "cut at its time limit". The fix in the client probably belongs where curl's result is interpreted. A curl timeout on a transfer that was given a limit should count as reaching that limit, whatever the client's clock reads. I prefer that to adding a tolerance to the clock comparison. Any fixed tolerance is a guess, and it would still fail for a clock that is further behind. Curl's timeout code already says what happened. I still need to check how the client maps curl's result to FTPError and to the log line, so that the reported limit is the configured one and not the elapsed time.

For the test I need a clock that really runs slow, not one that steps. The clock I have in mind keeps a QElapsedTimer and an origin QDateTime and returns the origin plus elapsed × 19/20. When curl fires at the limit, this clock reads 95 % of it. clientOf takes a SteppingClock pointer and cannot carry an arbitrary Clock function. So for this one case I construct FTPClient directly, with the liar's host, user, password callback, root path and port, plus behindLimits and the behind clock. A new clockBehind field on Case, defaulting to false, selects this path, so the existing cases stay unchanged.

The numbers need care. The limit is minimumDownloadTimeLimit of 1500 ms. That is long enough that the login still fits on a busy machine before the limit bites. It is also shorter than the time the silent server waits, so it is curl's timeout that ends the transfer and not the server. The silent server moves nothing for small.jpg, so "after 0 bytes" is the expected count. The floor applies, so the log line reads 1.5 s. The case does not quit, has no explicit test-clock advance, and expects FTPError::readError.

The test should pin down three things for this case: the error is readError, the log carries exactly "[FTPClient] Transfer cut at its time limit of 1.5 s, after 0 bytes", and all other cases behave as before. The comment above the test should also mention the lagging-clock case.